The polling test rig has no way to exercise the direct register access screen while the status poll is running. It already wires up status polling, page refresh, channel selection, alarm history and parameter editing against a simulated drive, but reads and writes made through the direct access boxes can't be observed or checked. As a result, nobody can verify that a direct read or write sent mid-poll gets its reply handled correctly alongside page replies. The rig should cover direct access too, so those interleavings are tested the same way the other screens are.

Today PollingRig derives from StatusView, PageRefreshView, SelectionView, AlarmView and ParameterView. It builds StatusPolling, AlarmHistory and ParameterEditor on the shared fake line, session and register tables, and in its constructor it hands polling a page section callback that runs refresh.PageReplyStep(). Nothing in the rig builds a DirectAccess object, so the polling loop's direct reply handling probably never runs in these tests. I have to check what StatusPolling does when no direct section is set.

I'll make the rig implement DirectView as well. I'll add a DirectAccess member built from line, session, tables, prompter and the rig itself, and register polling.setDirectSection with a lambda that calls direct.DirectReplyStep(), the same way the page section is registered. A separate stub view class would be the other option. I'm not taking it, because the other views all live on the rig, and the tests depend on reading one object's recorded state. The DirectView overrides keep per-box texts in a QMap<int, QString>, red flags in a QMap<int, bool>, and a valueBoxesEnabled flag that starts true. directText returns directTexts.value(box), so a box that was never set reads as empty, just like boxText does. Member order matters: direct has to come after line, session, tables and prompter, but it does not have to come before polling, even though polling is the one handed the lambda. The lambda captures this, so that part is fine either way.

Tests should confirm four things. A direct read issued during polling fills the right box from the simulated drive. Value boxes are disabled while a request is outstanding and enabled again afterwards. A bad reply or a drive that is switched off turns the box red. Page refresh replies still arrive correctly when direct traffic is interleaved with them.